The simulated remote can only ever run its application. Hand-over commands like BOOT, DLCF and ULCF are refused as unknown, so nothing on the host side that talks to the remote's boot loader can be tested against the simulator. We want the remote to take the hand-over: acknowledge it, then run its boot loader. The boot loader should be able to restart into the application only when the program area is valid. For USB pipe devices the switch should re-enumerate. Tests need to be able to read back which frames the boot loader heard and how it answered.

Today the remote's state holds its profile, its flash memory and a set of records: command lines, bytes heard and sent, and counts of garbled, lost and noise bytes. The state has no idea which program is running. The application firmware refuses BOOT, DLCF and ULCF along with GVCF, because there is nothing to hand over to. Before I can add a boot loader I need somewhere to keep which program runs, whether the program area is valid, and a switch that is asked for but not yet made.

The timing of a switch is the delicate part. The application has to acknowledge BOOT before the boot loader takes the UART. If the state flipped the program right away, the ACK would be sent under the wrong line settings, or it would be lost when the pipe device unplugs. So I record the request as a pending switch that holds a kind and an `at` in scaled ticks. `at` is the time the reply finishes leaving, and the firmware already gets that back from Send. The remote makes the switch once that tick has passed. The other option is to switch inside Execute, but that would couple the firmware to transport timing, and I'd rather keep the state a plain record that CRemote guards. There are two kinds. Entering the boot loader is one. Restart is the other, and it brings the application back only if the program is valid.

Validity starts from the profile: it is the opposite of boot.programInvalid. That lets a test begin with a remote whose program is broken, one that stays in its boot loader on restart. I also keep programStarts, a counter of hand-overs and restarts. The pipe transport compares it with the count it had when it plugged the device. A change means it flushes, unplugs, and after kReenumerateMs plugs the folder of the new program again. A counter is more reliable than comparing the current program, because a restart back into the same program still has to re-enumerate.

For tests I add boot loader records. Each heard frame keeps its command, its data length and only the first 16 data bytes, enough for addresses and identifiers. Keeping full data would let a large download grow memory without bound. The frame deque is capped at 4096 entries and drops the oldest. Separately, a 256-entry array counts frames by command code, so totals stay exact even after old frames are dropped. RecordFrame casts the command to uint8_t before using it as an index. That keeps the index in range, but codes outside 0–255 get folded together, which should be harmless for byte-sized codes. I also count framing errors and stray bytes, answers decided on, and answers lost to a fault. Start-up reports sent after restarts get a list of their own.

ClearRecords has to reset all of these: the frame deque, the count array (filled with zero), the error and answer counters, and the start-up reports. Program, validity, the pending switch and programStarts are not records, so they stay. Clearing them would make the transport think no restart happened, or would forget a switch that is already scheduled.

Tests should pin down these points. BOOT gets an ACK that arrives complete before the program changes. A restart with programInvalid set stays in the boot loader. The frame record keeps only the last 4096 frames while the per-command counts stay total. The head is cut to 16 bytes. ClearRecords zeroes the counters but leaves the running program alone. On the pipe transport, each start should unplug the device and plug it again under the folder for the new program.